When talvor-cli runs a long frequency sweep, Ctrl-C or a SIGTERM kills the process outright. The result table is left in whatever state it was in, and the log ends with no word about what happened. The windowed program handles this better: "Parar análise" stops the run cleanly, keeps the rows already computed and says in the log that the user stopped it. A signal to the command-line tool should do the same. The first signal should stop the run and leave a complete log. A second signal should still end the process at once, for when the user really means it.

Today talvor-cli's main builds the analysis and calls RunAnalysis without touching signals, so SIGINT has its default effect. The run already has a stop path. Circuit::StopRequest is becoming a std::atomic<int> that every sweep thread reads through StopRequested, and RunSweep returns SweepEnd::Stopped, logs "Cálculo interrompido." and keeps the rows written. The one thing missing is something in the CLI that sets that flag when a signal arrives.

I'll install a handler with sigaction for SIGINT and SIGTERM, flagged SA_RESETHAND, so that a second signal falls back to the default and kills the process. The handler can only do async-signal-safe work: it stores a volatile sig_atomic_t and a relaxed store into the StopRequest, which it reaches through an atomic pointer. I'll static_assert that both atomics are lock-free, since the handler depends on that. The pointer is set just before RunAnalysis and cleared right after it, so a late signal never writes into the analysis after the run. I'm not using a self-pipe or a watcher thread, because the analysis already polls an atomic flag and nothing has to wake up.

There is one edge case. The operating point clears StopRequest when it starts, so a Ctrl-C that lands between setup and that clear would be lost. CliHost has to override SetStopEnabled: when stop is enabled and the signal flag is already set, it asks for the stop again. The test in another file expects stopEnabled to go true, false, true, false, which shows both the operating point and the sweep enable it. Tests should check that a stop, whether at the start, after a given number of rows, or from another thread, keeps exactly the rows written and logs the count, and that a stopped run ends up with RunFailed set and "não realizada".